Device records are fixed-size byte blocks, and this header only offers loose bounds-checked little-endian reads and writes against a pointer and a size. Code that keeps such a record around has to copy it, carry its length by hand, and pass that length on every access. I want a way to hold a record of known size as its raw bytes. Fields nobody decodes should survive a round trip untouched, and loading from a short buffer should fail cleanly.

Today the header has FitsIn and a family of ReadU8/ReadU16LE/ReadU32LE and matching Write functions. Each takes a data pointer, a size and an offset. A value that does not lie wholly inside the record is never touched: reads give 0 and writes give false. That is fine for one-off parsing. But anything that keeps a record in memory has to own the buffer and pass the size on every call, and it is easy to pass the wrong one. Decoding the record into a struct of named fields would lose any bytes the struct doesn't model. So I'm holding the bytes themselves in a std::array sized by a template parameter N. Fields then become thin accessors over the existing readers, with N fixed at compile time. I put the U8/U16/U32 helpers and their setters under protected so that concrete record types can derive and expose named fields. The setters drop the write result, which is fine only while offsets are fixed constants within N.

Load must reject a null pointer or size < N and leave the record unchanged in that case. When more than N bytes are given it takes the first N, which suits a buffer that carries trailing data. The bytes start zeroed. Callers that copy records by hand probably need a look, to switch over to this. Tests should pin down several cases: a short or null load returns false and leaves the record as it was, a load of N or more bytes copies exactly N, a round trip keeps unknown bytes intact, and an offset reaching past N reads 0.